Paging in the Dictionary dialog is wrong when more than one word list is loaded. A page can hold up to the page size from each list. Its position refers to only one list, so jumping to letters and moving page by page do not line up. The lists should page as one ascending sequence.

Today `CDictionary::FillPage` asks each list for up to `max` words and merges them into `out` with `InsertSorted`, so a page can hold up to `max` words per list. Given letters, each `CWordList::FillPage` writes `top` as the position in its own list, so the last list overwrites it. Without letters, that same `top` is used as the skip count in every list. Neither meaning is a position in the combined sequence.

I'll split the work in two. `PositionOf` counts the words below the lower-cased letters across all lists. `FillPage(top, ...)` walks the merged sequence from that position. Each list gets `CountBelow(word, orEqual)` and `WordAt`. A word held by two lists stands twice, the earlier list's copy first, which is why the count uses `orEqual` for earlier lists. A binary search per list finds the word at `top`, then a k-way merge takes the next `max` words. A `top` outside the range, or a `max` of zero or less, gives an empty page. Words not starting with a letter count as all below, or all above for bytes past 'z'. The dialog's callers of `FillPage` still need a look.

The word-list check should jump to a word's first two letters (or one, for a one-letter word) and fill 12 words. When those letters are all a–z, it should fail if the page's first word sorts below them. That check needs `<cstring>` for `strcmp`.